LinearGradientBrush and PathGradientBrush each carry their own copy of the same machinery: the wrap mode, the brush transform with its Set/Get/Reset/Multiply/Translate/Scale/Rotate calls, and the blend, meaning the factor blend, the preset interpolation colours, and the triangular and bell shapes. The members are declared twice and the bodies are written twice. A fix to blend validation or transform handling can land on one brush and miss the other. The goal is to give both gradients a single shared implementation of this common behaviour. Each brush keeps its own defaults and its own wrap-mode rules, and callers see the same API as before.

Today LinearGradientBrush and PathGradientBrush both derive straight from Brush, and each declares wrap_, transform_, blendFactors_, blendPositions_, presetColors_ and presetPositions_. Each also declares the same public blend and transform methods. The only differences are the wrap default, WrapModeTile for the linear brush and WrapModeClamp for the path brush, and the comments on what a blend factor means: the share of colour 2 for one brush and the share of the centre colour by distance from the edge for the other. The implementations of SetBlend, SetInterpolationColors, the triangular and bell shapes, and the transform setters are probably near-identical copies in the source file.

I want an intermediate class, GradientBrushBase, deriving from Brush, that owns the common state and methods. It is not a GDI+ class, so I'll say so in a comment, and only the two gradients will derive from it. I could write a template or a free helper struct held by composition instead. A base class fits better because the public methods must still be callable on each brush under their GDI+ names, and inheritance gives me that without forwarding shims. A composed member would need a dozen one-line forwarders per brush, which is the duplication I am trying to remove.

The constructor takes the BrushType and the initial WrapMode and is protected, so nothing outside can build a bare base. That keeps the linear brush starting at WrapModeTile and the path brush at WrapModeClamp, and every LinearGradientBrush constructor now passes BrushTypeLinearGradient and WrapModeTile through it. The data members move to protected because the subclasses still touch wrap_ directly: LinearGradientBrush::SetWrapMode assigns wrap_ after its own check. SetWrapMode stays per brush, since the rules differ. The linear brush refuses clamping and accepts tile and the flips, so it keeps its own SetWrapMode. GetWrapMode is identical and moves up. GetRectangle also stays per brush.

The drawing code reaches the blend and transform state through DrawAccess. Both brushes already befriend it, and although friendship is not inherited, a friend of a derived class can still reach protected base members through a derived object. I'll add friend struct DrawAccess to the base as well. Any code that names these members through a derived pointer should keep compiling once that friend is in place, but I'll still rebuild the drawing code to confirm it. The path brush keeps focusX_ and focusY_. I'll move the "by distance from the edge" note onto them so the meaning is not lost when the blend comment generalises to "the share of the far colour (colour 2, or the centre colour)".

In the source file I'll move SetBlend, SetInterpolationColors, SetBlendTriangularShape, SetBlendBellShape, SetTransform, GetTransform and MultiplyTransform to the base and delete both copies. SetBlend and the shape setters clear presetColors_, and SetInterpolationColors rejects null arrays, fewer than two stops, or end positions other than 0 and 1. Both brushes need to keep that behaviour, and before deleting the path brush's copies I'll check that they have no brush-specific quirk. Clone still copy-constructs the derived type, so the base state copies along with it.

Tests should pin down the unchanged defaults: GetWrapMode returns Tile for a new linear brush and Clamp for a new path brush. For each brush they should check that a transform set and read back round-trips, and that SetBlend after SetInterpolationColors drops the preset colours. They should also check that invalid interpolation colours return InvalidParameter, and that a linear brush still refuses WrapModeClamp.